Undoing or redoing a change that only moves a few vertices rebuilds everything: the features, the canvas, the map and the measurement panel. This happens even when the table holds many thousands of rows. Every step re-reads every row and measures the whole figure again, so stepping through a drag's history on a large survey is slow. For a single-feature table whose rows only changed coordinates, the canvas, map and panel should update just the moved vertices and stay responsive. The figures shown must still match what a full rebuild would give.

Today `CommandTableChange::apply` applies the splices and then calls `_refresh`. `_refresh` reads `table_model.utm_coordinates(zone)` for the whole table, builds a manager with `_features_from_rows`, redraws the scene and calls `_show_measurements`. That call checks `ids_are_grouped` again, runs `measure_utm_vertices` and then a shape check over every vertex. The cost is proportional to the table even when one coordinate moved. Most undo/redo steps after a drag or a typed coordinate are exactly that case.

My plan is to remember what the last full build was made from: the keyed rows, the zone, the three checkboxes, whether the IDs grouped rows, and the table revision. When a change turns out to only move rows, `_refresh` can patch instead. In `apply` I record the moved keys only if the shown build's revision equals the model's revision before the splices go in. Otherwise the patch would land on a stale picture. A change only moves rows when, for each splice, before and after have the same length and matching key and ID in every position. The moved rows are those whose `source` differs. Anything else returns an empty list, and the refresh falls back to the full build. `_refresh` takes the keys at its start and clears them, so a refresh deferred by a batch drops them and rebuilds fully later. That is the conservative outcome.

The patch path bails out, and the full rebuild runs, in several cases. It bails out if there is no shown build or shown features, if the zone or any box differs, if the table is empty or grouped, if some filled rows don't become vertices, or if a moved row isn't among the read rows. It also bails out if the row no longer reads as UTM, or if the outline features don't all share one vertex list. The point features must also line up one-to-one with vertex indices. While converting there is no patching at all, and no build is recorded.

Measurements are the delicate part. For large tables (more than `kDeferredCheckVertices`), planar and not already closed by a repeated first vertex, I keep running sums: the open path length and twice the signed area. Each move subtracts the moved vertex's two sides and adds them back. The area products are taken relative to the ring's first vertex, as the full measurement does. Taking them from the grid origin, millions of metres away, would lose precision. If a move makes the ring closed, I drop the sums and let the panel measure fully. Geodesic mode and small tables also get a full measure, but the features and canvas are still patched. The shape check for large tables is deferred until the edits pause, so it doesn't undo the saving. The shared vertex list is written in place only when no one outside the features holds it, judged by `use_count`. Otherwise the features get a fresh copy.

Other code has to follow. The header gains the recorded-build struct and the moved keys. `_rebuild_and_redraw` must record the build too, so a patch can follow an explicit redraw. `_show_measurements` takes an optional known grouping and precomputed figures. `_load_rows` should forget the last shape check. The scene needs a `draw_moved` that can refuse and fall back to `draw`. The map page is told to move the vertices by row key through `moveVertices`, if the page defines it.

Tests should pin down a few things. After moving vertices in a large open or closed table and undoing and redoing, the panel's length, perimeter and area should agree with a full rebuild within floating tolerance. Changing an ID, adding or removing a row, toggling a box, or grouped IDs should all still produce the full rebuild. Undo after a batch should show the correct table.